In the conditions dialog, the size and mask fields should leave Tab, Shift+Tab and Escape alone, so focus moves on and Escape closes the dialog. A key held with Alt, including Ctrl+Alt, must never type a character into a field.

Today `Refused` looks only at `key->text()`. Empty text passes, and any character the field's `takes` predicate rejects refuses the key. It ignores modifiers completely, so Alt+1 carries "1", which a size field accepts, and the key gets through to the field. I suspect Tab and Escape suffer the opposite problem: their text is a control character that `takes` probably rejects, so the field may swallow keys it should pass on. The rule needs to weigh both the text and whether Alt is held.

I'll move the decision into a Qt-free `FieldRefusesKey` that takes a `std::u32string` of characters, an Alt flag and the predicate, so the rule can be tested without building key events. `Refused` then shrinks to an adapter: it converts `toUcs4()` into a u32string, reads `Qt::AltModifier`, and takes a const event. A dialog test should cover several things. Tab and Backtab move focus between SizeMin and SizeMax, and Escape hides the dialog. Alt+1, Alt+F, Ctrl+Alt+T and Ctrl+F leave the text as "5" and "*.c".